The shared spreadsheet import and authority-export actions, and the class-edit and retain/promote dialogs, always work against the single global connection. Child windows that hold their own database handle cannot direct these actions at it. The wanted outcome is that each caller decides which database the import, export or dialog uses. This removes the hidden dependency on the global, and the helpers behave the same for whatever connection they are given.

Right now ImportFromSpreadsheet hands PubConn() to RunSpreadsheetImport, and ExportForAuthority runs its writer against PubConn() inside WithBusyCursor. Both reach the global through core/data/dm.h. TfrmEditClass and TfrmLiuJi do the same thing internally, in FindClass, ClassCodeTaken and MoveStudent. The windows calling these helpers already have Connection(), so the global lookup is a second, invisible source of truth. I'll make the helpers take a TDatabase& right after the parent widget and use it everywhere PubConn() is used now. The dialogs will take the database in their constructors and keep it as FDb. The dm.h include is then unneeded here. I'll include error.h directly, probably because ErrorText is still used in the catch block and until now arrived through dm.h.

The other option is to keep a default that falls back to PubConn(). I'm not taking it, because it would keep the hidden coupling and let callers forget the argument. Every call site has to change: the class and student manage windows, plus the usage comment in the header. The year default stays last. Behaviour is otherwise unchanged: the empty-file early return, NotifyDataChanged only after a successful import, and the same error text on a failed export. A test should pass a separate database and check that the import stores rows and the export writer receives that same handle.